When a program start is refused because a field such as AdjMin holds an unreadable value, the error box appears, but we have no guarantee the device then stays untouched. A refused start must send nothing to the transmitter, not even later.

Command1_Click in program mode validates the window's fields before handing the program over. Existing ProgramStart tests cover starts that go through, such as MeasurementRunsUntilStop ending with an SM frame. Nothing pins down the refusal path. That path matters because sending is probably driven partly by timers, so a frame could go out after the box is dismissed without any check noticing.

I want a regression test for this. Setting AdjMin to "1,2,3" should fail to parse. I answer vbOK to the box, click, and expect exactly one box with en(153) and no video shown. The important part is waiting with QTest::qWait(200), which runs the event loop so queued timers fire, before asserting that transmitter.frames() is empty. Checking right after the click would miss delayed sends. This needs the QTest include. If the test fails, the validation path must be fixed to return before anything is queued.